The scope shows the live stream but keeps nothing of it. Once a run ends, what the producers sent is gone, unless someone exports points or traces before closing, and that export holds only what the datasets kept. Users want to record everything the scope's queue receives, with its receive time, from the first message on. They also want to open such a recording later and see it through the same display as the live view, either as fast as possible or at some multiple of the recorded pace. They need this from the command line (--record FILE, a positional FILE, --replay-speed X) and from the File menu. A replay should work even when another scope already holds the default endpoint.

Today the ScopeWindow constructor binds a transport::ZmqQueue at options.endpoint, or takes a host::Queue that the caller brings. It keeps a non-owning zmq_ pointer only for the queue it made itself, and only to report refusals. Each tick pumps commands, redraws, and updates the status bar. Nothing in that path keeps the raw messages, so adding recording means hooking into the queue itself. The parsed and plotted state is the wrong place: a replay has to feed back through the same intake as live data and look exactly like it.

I want the hook on the ZmqQueue, and only there, so zmq_ has to cover brought queues too. In the brought-queue branch I dynamic_cast the queue to ZmqQueue, and start_recording reports an error when the queue is something else. For --record to catch the first message, the file has to exist before the queue binds. prepare_recording therefore runs first in the constructor and attach_recording runs right after the ZmqQueue is built. If the recording cannot be created, the constructor throws std::runtime_error, just as it does for a bind failure, and the doc comment has to say that. The Recorder and Replay classes live in their own sources, recorder.h and replay.h, and the window's part of the work goes in a separate scope_recording.cpp. The header gets forward declarations, unique_ptr members, the public recording methods and the private helpers, among them add_recording_actions for the File menu, add_recording_status for a new "recording" status field plus a replay progress bar, and step_replay.

Replay loads one slice per tick through the normal pipeline. At speed 0 it should go as fast as it can, but redrawing every tick would throttle it. So step_recordings returns false when the redraw should be left out, and tick redraws only when it returns true. A replay_drawn_ timer probably keeps the screen updating now and then anyway. The replay_posted_ and replay_fast_ flags track an extra step queued between ticks. In the destructor, replay and recorder are reset before the pump so that nothing writes into a half-torn-down window.

There are several edge cases. If a write fails, for example on a full disk or a file size limit, recording must stop and the status field must say why. recording() then reads false again, and stop_recording returns false when not everything reached the file. main ignores SIGXFSZ so the write comes back as EFBIG instead of the process being killed. Starting a recording while one is running stops the old one first. Opening a file that is not a readable recording returns false with a reason. When the default endpoint is taken and only a replay was asked for, main retries with an EmptyQueue. An explicit --listen or --record still fails, though. Option parsing now accepts a single positional FILE, rejects a second one, and rejects --record with an empty value.

One header detail: the transport forward declaration moves into the shared lumenfold namespace block, and QMenu and QProgressBar get forward declarations. The comment on zmq_ has to describe its wider role.

Tests should check that a brought ZmqQueue records from the first message and that a non-Zmq queue is refused with an error. Replaying a recording at speed 0 should leave the same points and traces as the live run. replaying() should turn false once loading finishes. A write failure should end recording with a reason in recording_status(). A malformed file should be rejected by open_recording. Option parsing should accept exactly one positional argument, and --record should need a FILE.